Signing an existing signature widget that is already signed is sometimes not refused. This happens when the widget is a kid of its field and the signature value /V sits on the parent field. The widget should be reported as already signed and left untouched. Otherwise a second signature could be written over an existing one.

In pdf_sign_existing_widget, the widget is first checked to be a signature Widget annotation. It is then refused as already signed only if the widget dictionary itself has a /V. That works when field and widget are merged into one dictionary. When the widget sits below a separate field object, /V lives on the parent. The direct lookup misses it, so the function goes on to set touched and sign a field that already holds a value.

The fix is to use pdf_dict_get_inheritable for /V, so the lookup walks up the Parent chain. Checking the parent by hand would cover only one level, and field trees can be deeper. A merged widget still finds its own /V first, so that case behaves as before. The error code and message stay PDF_SIGN_ERROR_ALREADY_SIGNED and "The widget have been signed." A test should build a field with a separate kid widget, put /V on the parent, and check for that code. It should also check that the file is unchanged afterwards, as the existing refusal cases do.